The helper that does work on the owner's behalf starts as root and then takes the owner's user, group and groups. If root runs under a service manager that set the securebits which keep capabilities across a change of user, the helper can go on holding root's capabilities while it handles owner-controlled data. It also inherits root's working folder and file mode mask. The owner's process should hold no capability of root's, whatever securebits root started with. Root should refuse to hand it work otherwise. It should also start from a known working folder and mask.

Today `take_credentials` saves the parent pid and calls `setgroups`, `setresgid` and `setresuid`. It checks the effective ids, then sets the parent-death signal again. It relies on the kernel's usual fixup: when every uid leaves 0, the permitted, effective and ambient sets are cleared. That only holds when root runs without `SECBIT_NO_SETUID_FIXUP` and `SECBIT_KEEP_CAPS`. A service manager may set these for the daemon. In that case the helper ends up with the owner's ids and root's capabilities, and nothing afterwards notices. On the root side, `run_as_owner` checks only that the child is closed to its user and not traced by another user before `send_go`.

I want two layers. Before the change of user, I read the securebits and clear those two if either is set. The kernel's fixup then does its normal job. The bits can be locked, and then `PR_SET_SECUREBITS` fails. So I ignore that result and, after `setresuid`, drop everything explicitly. I clear the ambient set with `PR_CAP_AMBIENT_CLEAR_ALL` and call `capset` with version 3 and zeroed data for permitted, effective and inheritable. Lowering capabilities needs no capability, so this works as the owner. I tolerate `EINVAL` from the ambient clear, which probably means the kernel has no ambient set; any other failure fails the step. Then the helper checks itself through `holds_no_capability(getpid())` and returns false if anything remains. Clearing the bits alone would not cover the locked case. Dropping alone would leave the kernel's own fixup unused, so I keep both.

I don't want to rely only on the helper reporting about itself. In `run_as_owner`, after the dumpable and tracer checks, root reads the child's status as well. If `holds_no_capability(child)` is false, root ends it with "kept capabilities of root's" before it hands over any work. That function lives beside `closed_to_its_user`. It reads `CapInh`, `CapPrm`, `CapEff` and `CapAmb` from the status and needs every one present, non-empty and all zeros. If the status cannot be read, it answers false, so a vanished child never passes for one that holds nothing. I leave the bounding set alone: with permitted and inheritable empty, it grants nothing here.

Separately, in `environment_area`, the helper re-executes itself through `execveat` on `moved_self`. Until now it carried root's working folder and umask into that. Before the exec I `chdir("/")`, exiting with 122 if that fails, next to the existing 121 for the parent-death check. I set the umask to 022, so files the owner's process creates get predictable modes rather than whatever root's environment had.

The header comment on `take_credentials` needs a clause saying the helper holds no capability of root's after the change. The new includes are for the capability and securebits constants, `sys/syscall.h` for `SYS_capset`, and `sys/stat.h` for `umask`. The other callers of `take_credentials` probably need no change, since it only gains a failure path.

A test should pin down that `holds_no_capability` tells the cases apart, and it needs root. Root itself holds capabilities. A child that changes to an ordinary user holds none. A child that first sets `SECBIT_NO_SETUID_FIXUP` still holds them after the change. Once that child has been ended, its pid must read as not holding nothing. That last point guards the false-on-unreadable rule.